Temporary files should be removed when pack is interrupted, and signing will put two of them in flight at once: the archive and its signature. Today only one temporary file can be registered for removal on SIGINT, SIGTERM or SIGHUP. Registering a second one silently drops the first. Committing or abandoning either file clears whichever one is registered. An interrupted signed pack could therefore leave a half-written archive or signature behind. Both files should be cleaned up on such a signal, and each should be released on its own.

Right now the signal code keeps a single global path and directory, removedPath and removedDirectory. RemoveAndEnd unlinks that path, then re-raises the signal with the default action. RemoveOnSignal starts by calling KeepOnSignal, which frees and clears whatever was registered before, and only then stores the new name. That fits one output file. Once the pack command can sign, an OutputFile for the signature probably exists while the archive's OutputFile is still open. The second Create would take the archive's place in the handler, and the first Commit or Abandon would clear the other file's registration.

I'll turn the single path into a small fixed array of paths and directories, two entries as the comment says: an archive and its signature. The handler stays simple. It walks the array and unlinks every non-null entry, so it does no allocation and takes no locks. RemoveOnSignal picks the first free entry and returns its index. If every entry before the last is taken, it falls back to the last one. It releases that entry first, so a third registration replaces the last one rather than writing past the end. KeepOnSignal takes the index, ignores one out of range (including -1), and still blocks the ending signals while it swaps the pointer out, so the handler never sees a freed path. A fixed array fits better than a growable container, which the handler could not read safely.

OutputFile has to hold the returned index, pass it to KeepOnSignal in Commit and Abandon, and then set it to -1, so that a later Abandon is a no-op. A test should open two outputs in a child process, send it SIGTERM, and check that both temporary files are gone. It should also check that committing one output leaves the other still registered.